The soft (faded) polyline draws nothing when it sits on a sprite's plane. The plain polyline, the circles and the polygons, soft or not, all have a plane form, but the faded polyline has only its flat drawer. I want the soft polyline drawn on the plane too. Inside its bounds it should match its flat twin, and it should size with the same perspective and Scale rules as the other shapes.

In LineTextureDrawer::execute the plane bounds come from a helper in an anonymous namespace, grownBox. It takes the std::array of points in LineDrawerParameters, boxes the first count of them with boundingBox, and pushes each corner out by the growth. The drawer calls it twice: once on the local points for texture.localQuad, and once on params->points for the plane box that scaledBy and prepareTexture use. A soft polyline plane drawer needs exactly the same box. Copying the helper into a second file would let the two copies drift. So I'm moving grownBox into the shared geometry header next to boundingBox and scaledBy, taking a plain Vector pointer like boundingBox does, and having this file pass points.data(). Both call sites keep the sqrt(2) growth on extentOf, so this drawer's output should stay as it is.

Outside this file, the new faded polyline texture drawer goes into Drawers::standard as fadedPolyline's plane slot, and the comment saying that form draws nothing comes out. It should also be registered in the benchmarks and the test fixture. The tests should check that, under the identity record, the plane polyline matches the flat one, plain and inverted, excluding the inner join corners. They should also check that width and points scale by the perspective and Scale factor when the line is drawn, and that nothing is drawn when the size collapses.